When a part is played and no key is typed at all, the records graph still plots an accuracy point for it as if the part had a real accuracy score. That point is meaningless and it distorts the accuracy line. Such parts should show their speed of zero and leave a gap in the accuracy line.

Right now MakeRecordsScreenData builds one graph point from each of the last kGraphParts entries. Every point gets KeysPerSecond(e.Keys, e.Frames) and Accuracy(e.Keys, e.Misses). When Keys and Misses are both zero, nothing was typed. Accuracy still returns some number for that case, probably a default I should not trust, and the graph draws it as a real accuracy value. A speed of 0 is true for that part, so the Kps half of the point stays as it is. Only the accuracy is undefined.

I'm using a negative Accuracy to mean "no point", and I'll document it on TGraphPoint. DrawProgressGraph has to skip both the dot and the connecting line whenever either end is below 0. That is simpler than a separate flag or than leaving the entry out, because leaving it out would shift the x positions and drop the Kps value. The same "nothing typed" test belongs in the best-accuracy checks and in the result text, where accuracy should show as "-". A test should pin down that a zero-key entry produces Accuracy below 0 with Kps 0, and that a part with misses only still gets a real accuracy.